The on-screen GUI tests wait for windows, menus and screen grabs with bounds that are scattered and inconsistent. Some calls rely on Qt's default timeout for qWaitForWindowExposed. Others hard-code 5000 or 10000 ms. On a slow or loaded display server, such as Xvfb on a busy machine, a window or its first frame can arrive late and a test fails for no real reason. Every test that waits for something to appear on screen should share one bound, which can be tuned in a single place.

In this view-tree test, the page and the group menu are waited on with qWaitForWindowExposed and no timeout, so Qt's default applies. The screen grabs are retried under QTRY_VERIFY_WITH_TIMEOUT with a literal 5000. Other screen tests have the same pattern. The tab-window test also uses 5000 for its grabs. The live-view and end-to-end tests use 10000 for playback, PTZ replies and recording state, and the end-to-end test keeps its own kWindowWait of 10000. No single value fits every machine, and a literal scattered across files cannot be raised in one place when a slow server makes the first frame arrive late.

I plan a shared header, TestWaits.h, with one constant, kScreenWaitMs. Every screen-facing wait will use it, including the exposure waits that now take the default. I could just bump each literal, but that leaves the same scattering. I also considered a per-file constant like kWindowWait, but the end-to-end file already shows that this drifts. There, kWindowWait will simply be defined as kScreenWaitMs, so its existing uses follow along. The waits that went from 10000 will take whatever value the header sets. I still need to confirm that value is at least 10000, so those waits don't get stricter.

The polled conditions stay the same; only the bounds change. The grab loops still re-grab until the image is non-null and wide enough, or until it shows the expected colours. A passing test should behave exactly as before, since QTRY returns as soon as the condition holds. What needs checking is that every file using the constant includes the header and that the build picks up its location.